Byte-shuffling 2- and 4-byte elements into separate byte planes before compression only uses the SSE2 loops on x86-64, because our builds target baseline x86-64. Most machines that run the codec have AVX2, so we leave much of the speed of this hot step unused. I want these two shuffles to use the wider instructions whenever the running CPU supports them. The same binary must still run correctly on older x86-64 CPUs and on other architectures. The output has to stay byte-for-byte identical to today's for every element count.

Today shuffle2 and shuffle4 write element byte k into plane k of dst, where plane k starts at dst + k*n. Each function keeps a running index i. Under __SSE2__ it handles 16 elements per pass using 128-bit unpacks (the split16 helper and related code), and after that the remaining elements probably go through a scalar loop. On x86-64 the SSE2 path is always compiled in, but nothing wider is. Since the build targets baseline x86-64, turning on -mavx2 for the whole file or project is not an option: the binary would fault on CPUs without AVX2. So the need is to pick a path at run time.

My plan is to compile two extra loops with __attribute__((target("avx2"))), guarded by __x86_64__. I'll use a small has_avx2() helper that caches __builtin_cpu_supports("avx2") in a function-local static, so the CPUID query happens only once. Each AVX2 loop returns how many elements it handled. The caller then starts i from that value, and the existing SSE2 loop and scalar tail pick up the rest unchanged. This keeps all remainder handling in the code that already works. I also considered target_clones or ifunc multiversioning of the whole function. That would duplicate the SSE2 and tail logic and depends more on toolchain and loader support. One predictable branch per call costs nothing next to the loop.

For the 2-byte case each pass takes 32 elements, which is two 256-bit loads. _mm256_shuffle_epi8 only works within each 128-bit lane, so it can only give even bytes then odd bytes per lane. _mm256_permute4x64_epi64 with 0xD8 then swaps the middle qwords, so each register becomes [16 even | 16 odd]. Two _mm256_permute2x128_si256 calls (0x20 and 0x31) then join the even halves into plane 0 and the odd halves into plane 1. For the 4-byte case each pass takes 32 elements, which is four loads. A per-lane shuffle groups the bytes by position. _mm256_permutevar8x32_epi32 then puts the two lanes' dwords side by side, so each register holds four 8-byte blocks, one per plane. After that, a 4×4 transpose of 8-byte blocks with unpacklo/unpackhi_epi64 and permute2x128 gives one full 32-byte run per plane. I need to check the exact block order carefully: the unpacks leave planes 0|2 and 1|3 paired, so the 0x20 and 0x31 selections map to planes 0, 1, 2, 3 in that order.

As for edge cases: when n is below 32 the AVX2 loop returns 0, and the behaviour is exactly what it is now. When n is a multiple of 32 the SSE2 loop and the tail do nothing. In between, up to 31 elements fall through to SSE2 and then scalar code. All loads and stores are unaligned, so I make no assumption about where src or dst are aligned. The guard is __x86_64__ rather than __SSE2__, because the builtin and the target attribute need an x86 GCC/Clang. On other architectures nothing changes.

Beyond these two functions, the matching unshuffle and any 8-byte variant probably deserve the same treatment later; that still needs a look. The build should not need new flags, since the target attribute is per function, but compilers other than GCC and Clang would not accept this code. If they are supported, that still needs checking.

The tests should compare the output of shuffle2 and shuffle4 against a plain scalar reference on random bytes. They should cover counts around every boundary: 0, 1, 15, 16, 31, 32, 33, 47, 48, 63, 64, 65, and some large odd count. They should use buffers offset from alignment, and they should run on hardware both with and without AVX2, so that both dispatch branches are exercised.